The path-handling tests mix two kinds of test. Most run against in-memory fakes such as MemoryFolders, but two create real folders and files on disk through the POSIX file layer: one builds a real folder tree and one deletes a read-only file. Because of those two, the path tests pull in POSIX headers, the temp-directory helpers and std::filesystem. Please move these on-disk checks into the suite that already tests real files, and keep their assertions exactly as they are. The path tests should then depend only on the path code and its fakes.

The path test file does almost all of its work against fakes. It checks splitting, completion, folder-tree order and the error box with in-memory folders and recorded dialogs. Two tests break that pattern. RealFoldersInPosixStyle builds a nested folder under a TempDir, expects a failure when a plain file sits in the path, and expects a failure on a relative path. DeleteClearsTheReadOnlyAttributeFirst chmods a file to 0444, asserts that files.Remove alone fails, asserts that DeleteFileOp succeeds, and asserts that a second delete reports kErrFileNotFound. It then checks CopyFileTo with and without overwrite. These two tests are the only reason the file includes sys/stat.h, filesystem, PosixFiles.h and TestSupport.h, and the header comment mentions deleting read-only files for the same reason.

The real-file suite already works with TempDir, PosixFiles, zqtest::WriteFile and an fs alias, so these tests belong there. I could replace them with fake-backed versions instead, but that would lose what they actually check: the chmod and read-only behaviour of the real file layer. So I move them as they are. In the path tests they use a short alias P for the path style, and that alias probably isn't defined in the destination. I'll write zq::PathStyle::Posix out in full and use fs::is_directory in place of std::filesystem. The destination also needs common/Paths.h for CreateFolderTree, DeleteFileOp and CopyFileTo.

In the path test file I delete both tests, drop the four includes they needed, and trim the header comment. Before removing the includes I still need to confirm that no remaining test there uses them; std::set stays. The moved tests go inside the destination's anonymous namespace after the Temporaries helper. Their assertions stay unchanged: the failure on a path through a plain file and on a relative path with a nonzero raised.error, the read-only delete with its not-found follow-up, and the overwrite flag on copy.